The roster start dialog reports its outcome through a process-wide global result variable and lives as a shared form instance. Tests have to reset that global before every case and unload the form afterwards. A stale value from an earlier dialog can make a later check pass or fail for the wrong reason. The dialog should instead carry its own outcome (neutral, ok or cancelled) and be an ordinary object that a caller or test can construct with an optional parent. Its result should be readable directly from that instance, and the dialog should not leave shared state behind.

Today `roster_start_frm` is reached through `form<roster_start_frm>()`, and `show_roster_start` execs it and then unloads it. The constructor sets `g_dialog_result = dialog_neutral`, `Command1_Click` sets it to `dialog_ok`, and `Command2_Click` sets it to `dialog_cancelled`. Because of this, the test's `init` calls `reset_dialog_protocol()` and `cleanup` unloads the form. One test even writes `dialog_cancelled` into the global first, just to prove the constructor overwrites it. All of that ceremony exists only because the result is global.

I'll give the dialog an `answer_` member that starts neutral, with an `answer()` accessor. The constructor will take an optional `QWidget* parent` and pass it to `QDialog`. `show_roster_start` becomes a function that builds the dialog on the stack with the parent, execs it, and returns its answer. A stack-owned dialog removes the need for `unload_form`, and nothing outlives the call. I could have kept the form registry and only added an accessor, but then tests would still depend on the singleton being loaded and unloaded. The other dialogs, such as `swap_employees_frm` and `add_required_shift_frm`, are moving the same way, so this keeps them consistent.

The behaviour must stay the same. Enter and Esc still do nothing, so the answer stays neutral while the dialog is visible. Command1 records ok even when the user declines the critical warning box, and in that case the stored start time is left alone. Command2 records cancelled and stores nothing. The includes for `dialog_protocol.h` and `form_instance.h` can be dropped from the dialog source. Callers of `show_roster_start` will need to move to the new function and pass a parent. I still need to check where those callers are.

In the tests, I'll drop `reset_dialog_protocol` from `init` and remove the `unload_form<roster_start_frm>` line from `cleanup`. Each test will build a local `roster_start_frm`. The tests should pin down four things. A fresh dialog reports `dialog_answer::neutral`. Pressing OK and then declining the warning hides the dialog, reports ok, and leaves the stored period unchanged. Pressing Return and Escape keeps the dialog visible and neutral. Pressing Cancel hides it, reports cancelled, and leaves the period at 17.